When a host sends a message to everyone right as a new player joins, the joining player can lose it. It can also see it before its own join has finished setting up. A joiner should receive every message sent after the welcome, and only once its Open call has returned.

Today TPeerLink::HandleWhileJoining marks the link Joined and emits Welcomed from inside the ReadAvailable loop, and that loop keeps reading frames. So a Data frame the host wrote right after the welcome, for example from an OnAddPlayer handler, can be decoded while TDXPlay::JoinSession is still filling players_ and before AdoptPeer has taken the link. That message either goes nowhere or reaches a half-built joiner. I want the link to stop reading as soon as the welcome arrives, and to start again only once the joiner is ready.

A held_ flag, set next to the Welcomed emit, will end the read loop. A Release() clears the flag and schedules ReadAvailable with a zero-timer, so the held frames come out after Open returns, not nested inside it. JoinSession calls Release after AdoptPeer, so AdoptPeer now takes the raw pointer. If the stream ends while the link is held, StreamEnded has to wait and retry, so those frames still get delivered before the link fails. The test has the host send "FIRST" when a remote player is added. It checks that the guest has no messages when Join returns, then waits and expects "FIRST".